The 32-bit pixel-word load and store helpers are defined more than once, under different names, in several pixel files, and two AVX2 routines repeat the same eight-insert lane-building code. Each copy has to be kept in step by hand. One shared definition is wanted, used everywhere, with behaviour unchanged.

In this file the column-gathering and column-moving loops copy each pixel, save the last of a MoveColumns run, as a 32-bit word through LoadPixelWord and StorePixelWord. Those come from the ripple header, which defines them by memcpy. The crossfade file has its own LoadWord doing the same thing, and the AVX2 file builds lanes in two near-identical functions, GatherPixels and LoadWords. The word helpers are moving into one shared pixel_words.h, and the ripple header and crossfade file will include it. This file's call sites therefore move to the shared LoadWord and StoreWord names. The old ones disappear from the ripple header, so the build breaks if any caller is left on them. I am not adding a local alias, because that would only bring back the duplication.

The semantics must stay byte for byte the same. A word store writes the three pixel bytes plus one byte beyond them. In MoveColumns the last pixel of a run still uses a 3-byte memcpy, since the byte after it is not ours to write. That guard stays as it is. In GatherColumns I still need to check how the strip's final store stays in bounds. The tests should compare pass output against the direct walk at row and strip edges, including odd widths, and check that the byte after the destination row is never touched.